The control dashboard's answers do not stop other sites' pages from framing it. A page opened with ?token= keeps the token in its address. Host values such as "localhost:1@evil.example" pass as this server's name. The dashboard should refuse framing, drop the token from the address, and accept only exact host names.

Today KnownHost takes everything up to the first ':' as the name and accepts any single-colon remainder, so "localhost:1@evil.example" counts as localhost. I want a stricter rule. The name is "[address]" or everything before the first ':', compared without regard to case. After it may come only nothing, or ':' with one to five digits. A bracketed host must hold an IP address. When ?token= lets a request in, GuardAnswer already carries setCookie. I'll add a redirect field so the bridge answers 303 to the same page without the token, along with the cookie and no-store.

Framing is better stopped once for every answer than in each handler. So I'll expose SafetyHeaders (CSP with frame-ancestors 'none', X-Frame-Options DENY, nosniff, no-referrer) and append them in ToHttp. The 403 return needs one more brace. Tests should check these headers on several paths and cover the rejected host forms.